When an archive is created from files on disk, every entry should carry the modification time of the file it was read from. Today the content of a regular file comes from a descriptor that is opened just before reading. The size, times and attributes the writer asks the stream for are instead looked up again by path, separately from that descriptor. They can therefore describe something other than what was read, or fail to be found at all. The times must match the file actually read in 7z, tar and zip archives alike, whether the writer asks for them one at a time or all together.

Right now `ArchiveUpdateCallback::GetStream` opens a regular file through `openSeenRegularFile`, which checks it with `fstat`, and hands the descriptor to `InStream::useOpenFile`. Both `GetProps` and `GetProps2` ignore that descriptor. They call a local `describe` that runs `statx` on `describedFile()` by path each time it is asked. So the metadata is read independently of the bytes being read, possibly more than once, and I am not confident the path still names the file the descriptor holds by then.

I want the descriptor to be the single source of truth. `openSeenRegularFile` will use `statx` with `AT_EMPTY_PATH` on the open fd instead of `fstat`, requesting the same fields that `describe` in the callback requests. Sharing one `kWantedStatus` constant keeps those two requests in step. The filled `statx` goes to `useOpenFile`, which turns it into cached props through one conversion function (the same attribute and `timeOf` logic as before) and marks them known. `GetProps` and `GetProps2` then go through a single `props` helper that returns the cache when it is set and otherwise falls back to the path lookup. That fallback still serves streams without an adopted descriptor, such as elevated ones, or cases where the open failed. The struct moves into the header as `InStream::Props` so it can be a member. The header needs `sys/stat.h` for `statx`.

The test should make any mix-up visible. It uses two files with distinct modification times, an hour apart around 2020, and the same access time. It runs through the window for 7z, tar and zip, with the zip method set for that format. It then compares each entry's listed "Modified" value, to the second, against the local-time rendering of what was set. Putting all three formats in one data-driven test covers writers that ask for times in different ways. I will probably need the time utilities header for `setFileTimes`.